When translation is entered as pixel positions and the layer renders at a downsample factor whose numerator is not 1, the conversion to centre-relative, y-up coordinates always uses half of the full-resolution frame size. That gives slightly different results from half the downsampled size scaled back up. Existing coordinate and full-resolution units should centre that second way. Frames that need the first way must have their own coordinate unit, which also honours the coordinates checkbox.

In readFrameSettings, pixelUnits is set when frame.units is unitsFullResolution, or when it is unitsCoordinates and the coordinates checkbox is ticked. Whenever pixelUnits is set and there is a translate row, the code subtracts 0.5 * fullResolution(s.width, downsample_x) from x. It subtracts the y value from the matching height term. I expect fullResolution scales the downsampled size back to full resolution, probably with its own rounding. The other route is to multiply the downsampled width by s.fx, which is denOverNum of the downsample. These two orders agree when the numerator is 1 and drift apart otherwise, so one shared formula cannot serve both behaviours.

I'll add a units value for full-size coordinates and compute a byCoordinates flag that covers both coordinate units, so the checkbox gates pixelUnits the same way for each. Then I'll choose the half extents per unit. The new value keeps the fullResolution path. unitsCoordinates and unitsFullResolution switch to 0.5 * width * s.fx (and the same for height with s.fy). After that the subtraction and the y flip are shared. I prefer this to a general rounding fix because each mode needs to reproduce its own numbers exactly. The enum, wherever FrameDifferences.units gets assigned, and any UI or version mapping that picks the unit still need a look. A test should use a downsample with numerator greater than 1 and an odd frame size. It should check that the two units give their own expected translate values, that they match when the numerator is 1, and that the checkbox gates pixel units for both coordinate variants.